MIDI sent through the JACK backend ignores packet time stamps and loses timing. Every event written to an output port goes out at the start of the next cycle, whatever time the sender asked for. Events sent at once are bunched together, so rhythm jitters by up to a period. The splitter also cuts long messages without regard to what the server's MIDI buffer can actually hold. Outgoing events should keep their timing: one period after the moment they were sent or stamped, at the same place within a cycle. Order must be kept and sizes must fit the server's real limits.

Today the table's output path clears each output buffer and copies whole ring frames in until the per-cycle budget of kOutputCostPerCycle or the buffer's jack_midi_max_event_size runs out. Nothing records when a frame was meant to play, so every event lands at the cycle's start. The sender side, writeMessages, feeds packets to the splitter and writes only the bytes. It never looks at MIDIPacket time stamps. setClient just stores the client pointer, so nothing outside the callback knows the period or the largest event a port accepts.

I want each output ring frame to carry a leading jack_time_t moment (kMomentSize), written by the sender. For a stamp of 0 the moment is jack_get_time() now. Otherwise it is the stamp converted to JACK's clock, minus a period, capped a second ahead so one far-future stamp can't stall everything behind it. The callback then places the event one period after the frame of that moment. To map a moment to a frame it needs a history of recent cycles (JackCycleHistory), fed from cycleTimes with jack_last_frame_time. Where the server gives no client, I keep my own running frame count. A frame whose place has passed goes at frame 0. One due later waits, and so does everything after it, so order holds and no event is placed earlier than the one before it. That is simpler and more predictable than reordering by moment.

The sender also needs the period and the longest allowed event, readable from another thread. So setClient works out a period from buffer size and rate, and guesses the event limit from the MIDI port buffer size minus 64 bytes of bookkeeping. The callback records what jack_midi_max_event_size actually reports, and maxEventLength prefers that value. Both are capped at kMaxEventLength, which is chosen so its outputCost is exactly 32 KiB; a static_assert pins that. Frames no longer than the header are malformed and need handling. Tests should pin: late events go to frame 0, early ones wait and block what follows, order is kept, stamp 0 uses the send time, the future cap applies, and maxEventLength falls back correctly.